Several source and test lines in the skin code run past the project's column limit. Examples are the main-fonts sample text in the test package helper, long Fail calls, and JSON object literals. Rewrap them to fit the limit so the formatter check passes, without changing any behaviour.

In MakeTestPackage, the spMainFonts part is assigned a single string literal: "[main]" followed by the RsFontN, RsFontS, RsFontC and RsFontF keys with CRLF separators. It sits on one line with the assignment, and the line is too long. The same kind of overflow shows up elsewhere: the ini literal in the SkinFont test, the Fail messages in DecodeSkin, the LoadSkinWithFallback signature, and the QJsonObject literals in CmdSkinInfo. Everything looks like one formatter pass with a tighter column limit.

For the test helper, the smallest fix is to break after the "=" and indent the literal on the next line. Splitting the string into adjacent pieces would also fit, but it changes how the text reads for no gain. The bytes stored in package.Parts[i] must stay exactly the same, because the font-decoding tests probably compare against that content. No new test is needed. The existing tests passing unchanged is the check.